The MAC-address flash functions in this file are called from C code, yet they run on C++ internals. If anything inside them throws, such as an allocation failure or an error from a helper, the exception crosses into C callers, and the whole process can abort. Each of these entry points should instead report the failure through its normal return value. The raw six-byte readers should return -1, and the text formatters and the text-to-flash writer should return 0. The results on paths that do not throw must stay exactly as they are today.

Every function here that has extern "C" linkage is a thin shell. The raw readers flash_read_wlan_mac_ar9331, flashReadWirelessMacPlatformlib, flashReadWanMacPlatformlib and flashReadNicConfPlatformlib forward to readSix with a partition name and an offset. flashReadWlanNetMacPlatformlib forwards to the wireless reader. The two get...FromFlash functions hand a reader to formatMac. writeWlanMacToFlashPlatformlib parses the text with sscanf, opens the Factory partition through an Fd holder and calls flash::writeRangeAt, returning 1 only when that succeeds. None of these shells stops an exception from propagating, so one raised below them unwinds straight into a C frame.

The fix I want is a common boundary helper that the other C entry points in the project are also getting. It runs a callable, catches anything it throws, and returns a fallback value the caller supplies. I am not writing a try/catch by hand in each function, because with eight functions here and more elsewhere that is repetitive and easy to get wrong. Marking the functions noexcept does not help either, since it turns a throw into terminate, which is the outcome I am trying to avoid. Each body moves unchanged into a lambda that captures by reference and has an explicit int return type, so the arguments pass through without copying.

The fallback for each function has to match the failure value it already uses. The raw readers get -1, which I take to match what readSix gives on failure. The formatters get 0, which is probably how formatMac already reports a failed read. The writer gets 0, because that is its existing failure code on every early-return path. I still need to confirm the readSix and formatMac failure conventions so a caught exception is indistinguishable from an ordinary failure.

There are some edge cases. flashReadWlanNetMacPlatformlib calls a function that is itself wrapped, so the guard nests. That is harmless, because the inner guard converts the exception to -1 and the outer guard sees a normal return. The formatters call the wrapped readers through a function pointer, so a throw inside a reader comes back to formatMac as -1, not as an exception. In the writer, the Fd holder lives inside the lambda, so unwinding still runs its destructor and the descriptor is released before the fallback is returned.

Nothing in this file logs with __func__. In the other entry points that do, the name has to become a string literal, because inside a lambda __func__ would name the lambda's call operator instead of the exported function. Each file that uses the guard needs the header included.

For tests, I would first pin down that the results on paths that do not throw stay the same for every function. The writer's cases are a null text, a malformed address, a failed open and a failed write, each giving 0, plus a success giving 1. Then, if the open or read helpers can be made to throw in a test build, I would check that the readers return -1 and the formatters and the writer return 0, with the process still running afterwards.